When a domain's verdict comes from a zone file rather than a live lookup, the result description doesn't say so. "sunny.app is available" should read "sunny.app is available (not in the zone file of 2024-07-15)", and likewise for taken names. Users can then tell how stale an answer might be.

In stateDescription, the Available branch appends " is available" and then a registry clause such as ", confirmed by its registry". The Taken branch appends " is taken", followed by ": " and reasonText(item) when registeredNotInDns is set. Outside reasonText, nothing says where the verdict came from. Items answered from a zone file probably carry that origin in verdictSource, so I want to put it in parentheses right after the state word. For Available, it goes before the registry clause, giving "is available (not in the zone file of 2024-07-15), confirmed by its registry". For Taken, I add it only when registeredNotInDns is false. Otherwise reasonText already says "registered, not in the zone file …", and the source would be repeated.

An empty verdictSource must leave the text exactly as it is today. The not-registrable wording probably folds the source into its reason somewhere else; that still needs a look. Tests should fix each case: in the file, not in the file, confirmed by the registry, held by the registry but not in the file, and reserved.